A menu image read with the wrong byte order, or one that is simply not a menu, can still be accepted today. As long as its links happen to fall inside the record count, it is reported as parsed, and the user gets a menu made of nonsense. This matters most offline, where the byte order comes only from the settings file. A menu in which not one record has a recognisable type should count as a failed parse, with an error in the log.

Right now `CZV_Menu::ParseFile` walks the records until the end record. A switch on the type handles the ones it recognises, and the only verdict at the end is the link bound. It returns -1 when `largestLink` is at or beyond `RecordCount`, and 128 otherwise. Nothing ever asks whether the types make sense. When the bytes are swapped, every type field becomes some large or odd value. The link check alone will not reliably catch that, so a garbage menu can come back as success.

I want a cheap plausibility test that does not tighten the existing switch. So I will count two things as I walk. The first is records whose type is one of the known kinds: manufacturer, car, ECU, module, type, order, device and info. The second is records whose type is unknown and does not have bit 0x8000 set. I leave the high-bit types out of the unknown count, because they look like flagged or special records that are not evidence of a bad image. The end record is never counted, since the loop breaks on it before counting. The parse is rejected only when there is at least one unknown record and no known one. A menu that is merely odd in places still loads. A menu that is empty before its end record is also not rejected, because both counts stay zero. A rejected parse logs the number of unknown records under `kCategory` and returns -1, and the link check is not consulted.

Callers already treat -1 as failure, so I expect no changes there, though the offline loading path probably deserves a look. Tests should cover four cases. A byte-swapped image is rejected. An image mixing known and unknown types is still accepted. An image whose only unrecognised types carry the 0x8000 bit is not rejected by this rule. An image with a bad link still fails as before.